The filter setup dialog decides its list arrow picture and field height with its own private DPI thresholds, and the setup dialog carries a near-copy of the same table. These local cut-offs do not follow the DPI bands used elsewhere, so between 158 and 167 DPI the filter lists show a different arrow from the rest of the skin at that band. The colours are also spelled as scattered literals and dialog-local names. I want both dialogs to take their list look and colours from the shared band and palette definitions, so one place governs them.

Right now CDialogFilterSetup has two static helpers, ArrowPng and FieldHeight, each a ladder of DPI comparisons. ArrowPng returns 202 below 110, 316 below 132, 690 below 168, and 689 from there up. FieldHeight returns 18, 23 and 30 at cut-offs of 110, 132 and 188, then 40. OnInitDialog calls both for every list. The setup dialog has its own ListLook struct and ListLookOf function with the same shape, but it pairs 689 with 40 from 168 up, so the two dialogs already disagree about the field height between 168 and 187.

The underlying problem is that these thresholds are not the project's DPI bands. The skin picks pictures by band through res::DpiBand, and a band looks the way the DPI it is named after looks. With the private ladder, 158 to 167 DPI still gets arrow 690 in the filter dialog even though that range belongs to the band that draws 689. I don't want to adjust the numbers inside the helpers. I would rather remove them and index a per-dialog table of arrow and field by res::DpiBand(App().Dpi()), meaning dialogs::kFilterListLooks here and dialogs::kSetupListLooks for the setup dialog, both sharing a dialogs::ListLook type. A single shared table would erase the setup dialog's different field heights, and that would be a silent behaviour change. Keeping one table per dialog, both keyed by band, keeps each dialog's own values and puts the band logic in one place. The new tables and ListLook type live outside this file and still need to be defined and checked against the current values.

The filter table has to reproduce the filter dialog's current values except for the intended band shift. Field heights stay at 18, 23, 30, 30 and 40 across the same boundaries, with 187 still giving 30 and 188 giving 40. The arrow changes from 690 to 689 starting at 158 DPI instead of 168. I need to confirm that DpiBand's boundaries really fall at 110, 132, 158 and 188 so the other values are unchanged.

The colours get the same treatment. dialogs::kGreyLabel, kWhite and kNearWhite, plus the literal gfx::Rgb(1, 0, 0) text colour, map onto res::palette names: kGreyText, kFullWhite for pure white, kWhite for the near-white face, and kListText. I need to check that each palette value equals the colour it replaces, especially that palette kWhite is the old near-white and not 255. The heading colour in OnCtlColor and the item colours in AddItem move over as well. The raw ids 1482 to 1487 passed to SetFrameFont become the named kFilterLabelIds entries, which I have to confirm hold exactly those ids. The setup dialog, the side-dialog base brushes and the main window combo setup move to the same palette names so the old dialog-local constants can go.

The test should stop calling the removed helpers and check what the user sees. For each DPI in a table that covers both sides of every boundary, including 157, 158, 168, 187 and 188, it opens the dialog at that DPI and checks that every list's window height is the field height plus 6, that the item font is 黑体 at dpi*12/96, and that the arrow width equals the width of the expected program image. To do that it registers the program images first and clears them afterwards. The arrow pictures differ in width from band to band, so the width comparison shows which one was picked.